A bank can hold modulator values that are finite but absurd. Examples are an LFO depth of 3e38 percent, a negative pulse width or depth, a frequency of 30000 Hz drawn from a randomized range, or an RTPC curve on depth that climbs to 3e38. The engine takes these as they are, so a modulator's output can reach around 3e36 and flood every target it drives. The engine should hold every modulator property to its proper limits, whether the value is stored, drawn from a range, or set by a curve later. When a stored value is held, the log should say so. That keeps one bad bank from wrecking the mix.

At the moment a modulator's properties go straight from the bank into the instance's parameters. Depth, pulse width, frequency and envelope sustain are used without checking them against any range, so a finite but huge number survives to playback. The limits are not new: the MakeSoundBanks tool is being taught to refuse values outside 0 to 100 for properties 2 and 12, and outside 0 to 20000 for property 4. The engine should enforce the same limits for banks made some other way. I'll hold values to the limits rather than refuse the bank. A whole bank dropped for one bad LFO is worse than one clamped parameter, and the tool already deliberately writes a depth range reaching past 100 on the understanding that "the engine holds the drawn depth".

There are three ways a value gets in, and each needs the hold. Stored values are checked at load, and each held one gets a log line of the form "Modulator 44: property 2 of 3e+38 is outside 0 to 100; 100 is used". Range draws happen when an instance is made, so the drawn value must be clamped after the draw, not only the stored base. RTPC curves set values at any later time, so the RTPC path into a modulator's parameters must apply the same per-property limits. Probably the cleanest approach is one table of limits per property ID, consulted by all three paths.

Envelope sustain time is a special case, and the tool keeps accepting 13=-1 as "held". A negative sustain time must still mean the envelope holds, so `ReleaseStart()` stays `kModulatorNever`. I must not clamp it to 0, which would make it release at once. The test should cover four things. First, the three load log lines, including the lower bound for property 7. Second, depth following the curve: 0.5 at curve value 50, then exactly 1.0 at 3e38. Third, pulse width 0 and a drawn 30000 Hz frequency landing on 20000. Fourth, the envelope's sustain held to 1 while it still never releases.